When a scheduled start is handed to the main window after it first shows, but before the first-show task work has run, the start handler runs before the first-show handler. The first-show work should always come first, and run exactly once.

Today FirstShowTask redraws the window, calls events_.onFirstShow, and only then sets taskPartDone_. Separately, kScheduledStartMessage calls events_.onScheduledStart right away. FirstShowTask probably runs deferred after FormShow, perhaps posted or on a timer; I still need to check how. If so, a start message can slip in between. Then onScheduledStart sees a window whose first-show setup hasn't happened. The activatedBeforeTask_ check that hides the window once the task is set is also skipped at that point.

My fix is to run the pending task part inline when the start message arrives, if the window has already shown (firstShowDone_). Before the first showing, the start proceeds as it does today. Reordering the queue would be the other option, but it is more fragile. Running the task part inline means FirstShowTask must be idempotent, so it returns early when taskPartDone_ is set. It also sets the flag before doing any work, which keeps a later deferred call from repeating it. It also blocks re-entry if RedrawWindow or onFirstShow dispatches messages. I need to confirm that firstShowDone_ is set in FormShow before the task part is scheduled. A test should deliver a scheduled start between the show and the deferred task, then check that onFirstShow fires once and before onScheduledStart.